A voice renders its three oscillators into a group buffer one slot at a time. When several of them are noise, each noise recurrence runs on its own pass. The voice mix into the channel buffer also has its own hand-written SSE loop inside voice_mix, and it only reads a mono buffer. We want a voice's oscillators rendered together for a whole lane group, and the mix usable from a lane of an interleaved group buffer as well. Both must stay bit-for-bit equal to the scalar oscillators and the scalar mix formula, because the tests compare exact values.

Today osc_render_lanes takes one slot of up to kLanes oscillators and sorts them by mode. On AVX2 it runs the wide kernels. The four-lane halves still handle phase modulation and the aux columns, and noise is gathered into a mask for noise_lanes. A voice has kVoiceOscs oscillators, so the caller renders those slots in turn. The noise recurrence is serial per lane, so two or three noisy slots mean two or three serial passes that could run side by side. The mix loop in voice_mix uses a stride of one and lives in that file, so a group renderer cannot mix from an interleaved lane.

My plan is to split the slot body into render_slot, with a flag that leaves noise lanes alone. osc_render_lanes becomes that call with the flag off. A new osc_render_voice_lanes takes the kVoiceOscs-by-kLanes pointer table. On AVX2 it records noise bits per slot, renders each slot with noise skipped, and then runs the noisy slots' recurrences together. The voice mix moves into a mix_kernel header as mix_mono_block, which takes a stride. voice_mix calls it with stride 1, and a group path can pass kLanes and a lane offset. I could just call osc_render_lanes three times, but that leaves the noise passes serial, and the interleaving is the whole point. Keeping render_slot shared means the per-mode logic stays in one place.

Ordering is the subtle part. The scalar reference runs osc_render for k = 0, 1, 2 on one column, and each oscillator may read or ring against what is already in the buffer. If noise is deferred until after the other slots, a later slot could see the wrong buffer contents. So the batching has to respect the data dependencies, or group only where the result cannot differ. The test is what makes that checkable. Other edge cases: count below kLanes, where the lanes past count must stay untouched; lengths that are not a multiple of four in the mix; noise without ring in every lane, which avoids per-lane choices; and the non-AVX2 path, which must fall back to the slot-by-slot behaviour.

I also need a test-side helper, LaneBlock. It builds random aux buses and a random interleaved buffer for n samples, and can pull out one lane's column. The existing every-mode test switches to it so it does not repeat the buffer setup.

The new voice test runs 120 groups. About half the slots get noise in most lanes, and every third group gets noise without ring in all lanes. It renders two blocks, one of length 37 + group % 200 and one of 128, and compares every lane bit-for-bit against the scalar oscillators run in turn. Lanes past count must come out unchanged, and the oscillator state must match afterwards. It also counts groups by number of noisy slots and expects more than ten each for two and three, so the side-by-side paths are really exercised.

The mix test covers strides 1 and kLanes, with lengths 1, 3, 4, 7, 8, 13, 128, 279 and 280 so that whole steps and tails both appear. Lane, amplitude, step and pans are random, and the bias is 1/262144. It checks with same_value against the scalar formula, buf times (a0 + i*step), times pan, plus bias, added to both channels. That pins the SIMD index arithmetic to the scalar operation order.